The tests for the strict UTF-8 check are too narrow for how the check scans. Each case is tried only after up to sixteen ASCII bytes, with an empty or short ASCII tail. That reaches the eight-byte ASCII scan but never a 32-byte block's end or a sequence split across two blocks. It also never puts a case amid non-ASCII text. I want every case tried at every offset across more than two blocks, in ASCII and in Cyrillic surroundings. I also want random text compared against Qt's own conversion, so that a fault in a faster path cannot go unnoticed.

Today the table test puts each case after 0 to 16 'x' bytes, then either nothing or "abcdefghij". That exercises the byte-by-byte path and the eight-byte ASCII scan. But the check, as I understand it, also works in 32-byte blocks, and a lead of at most 16 with a ten-byte tail never lets a sequence end exactly at a block boundary or straddle one. Because the surroundings are pure ASCII, the case is always entered from the ASCII fast path. It is never entered from the middle of multi-byte text, where the state carried between blocks matters most.

I will add a small helper, inside an anonymous namespace, that makes n bytes of filler: either 'x' repeated, or the two-byte letter "\xd0\xb6" repeated n/2 times plus one ASCII byte when n is odd, so the length stays exact. The lead then runs from 0 to 70, which sweeps each case across every offset of two full 32-byte blocks and into a third. Tails of 0, 1, 10 and 33 cover text that ends right at the case, just past it, within the block and past the next block. The failure message names the case's hex, the lead, whether the filler is Cyrillic, and the tail, so that a failure points at one exact placement. I will also add one case the table lacks: a valid four-byte emoji followed by a stray continuation byte, which only a check that tracks sequence ends will refuse.

A table can only hold the sequences I think of, so I will add a second, random test. The alternative of reimplementing a reference decoder in the test would just repeat my own assumptions. The oracle instead is Qt: a text is strict UTF-8 exactly when QString::fromUtf8 followed by toUtf8 returns the same bytes, since ill-formed input is replaced and so comes back changed. The random text is built from valid pieces: ASCII, '/', a two-byte, a three-byte and a four-byte character, and "\xef\xbf\xbf". About one piece in forty is replaced by a random byte. Lengths run up to 202 bytes, so blocks and their boundaries are crossed often. The fixed seed for std::mt19937 keeps any failure reproducible. I use ASSERT_EQ so that the first disagreement stops the run and prints the text as hex, instead of flooding the output.

Including U+FFFF on purpose pins that the check and Qt agree on noncharacters, whatever that agreement is. If they differ, the random test will say so directly.

The fuzz target should get the same oracle, so the fuzzer also aborts whenever the strict check and the round trip disagree. Its header comment needs a word to say the strict check now agrees with Qt too. Nothing in the check itself needs to change for these tests. If one fails, that is a real fault in a scan path.